Both trimming the status log and playing it back in demo mode read the whole log file into memory. The size limit lets a log reach hundreds of megabytes, so one trim or one demo start can briefly need that much memory. Both should work through the file a bounded amount at a time. The results must stay exactly the same as today: the same cut point at the end of a whole record or block, and the same playback blocks and pieces. The tests should prove that memory stays bounded no matter how large the log is.

Today the tests drive two whole-buffer helpers. `logCutPoint(head, limit)` takes the beginning of the log as one byte view and returns how much to keep. `logBlocks(content)` takes the entire file content, stops at the first NUL, splits at the end-of-data markers and drops empty pieces. `trimLogFile` probably reads up to `limit` bytes and hands them to `logCutPoint`, and the demo probably reads the file whole into a list of blocks. That list is what the demo test checks with `demo_data.size()`. With a limit that can be very large, that is the memory problem.

I can't fix this by just reading less. The cut point depends on the last marker or line end that fits anywhere before the limit, and playback needs every block in order. Both jobs have to become streaming. For the cut I want a scanner object that is fed the log from its start in chunks of any size. It keeps only its counters and a short tail, because a marker may begin in one chunk and finish in the next. It also has to reproduce the existing rules: a marker is counted once and never inside another, the cut follows the line ends right behind a marker, and if there is no marker it falls back to the last line end. `logCutPoint` can stay as a thin wrapper over the scanner. That makes the cheapest strong test one that feeds each existing `cut_point` case in block sizes 1 through 20 and requires the same answer every time.

For playback, a reader over a file or a `QIODevice` returns one block per call. A block itself can be huge, for example a log with no marker at all, so the reader hands each block on in parts. Each part is made of whole pieces between `*`, and joining a block's parts with `*` must give back exactly what the old split produced. That leaves pieces as the only unit whose size I can't bound. A piece longer than a fixed maximum cannot be a recorded sentence, so the reader skips it rather than holding it. That rule is new behaviour, and the test data has to pin it down.

The edge cases I want in `blocks_data` are these. A marker straddles two read blocks, positioned just under the read block size. Stray stars sit next to a marker. A marker overlaps another one, and must count once and leave the rest as text. An over-long piece sits between stars, so only that piece vanishes. An over-long piece runs straight into a marker. A piece of exactly the maximum length is kept. The existing NUL cut and the empty-block cases must still pass through the new reader. The test helper should also check that `nextBlock` reports nothing once `atEnd()` is true.

To show memory really is bounded, the trim and the reader need to report the largest buffer they held. For the trim, the test resets a counter before the call and reads it back afterwards. For the trim I expect no more than one read block. For the reader I expect at most three read blocks, since it holds the carried tail, a read block and a partial part. The large-log tests build content of about 40 read blocks, both with many markers and with none. They compare the joined parts with a plain `split(LogEndOfData, Qt::SkipEmptyParts)` and check that every part stays within the piece maximum. The trim test also verifies that the kept file equals `log.left(logCutPoint(log, limit))` and comes within one block of the limit.

Elsewhere, the demo has to hold the reader instead of a list. Its test should then check `atEnd()` and step through the blocks rather than count them. The demo also needs a large-log test of its own using `largestHeld()`. The header loses `logBlocks` and gains the read block size that the tests refer to.